Each benchmark program carries its own copy of the peak-memory measurement. The window benchmarks also each duplicate the scripted dialogs and the wait-for-task loop. These copies can drift apart and make every new benchmark repeat the boilerplate. The benchmarks should share one implementation so the peak_rss_mb figures are produced identically everywhere.

This JSON summary report benchmark defines a local PeakRssMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, relying on Linux reporting kilobytes. The two window benchmarks have their own PeakRssMb doing the same arithmetic, plus near-identical TBenchDialogs and WaitForIdle. I'm moving the window helpers into a shared bench header. Peak memory goes into its own memory header, so this non-window benchmark can include it without pulling in frmBrivone and the dialog machinery. Here that means dropping the local function and the sys/resource.h include, and calling the shared PeakRssMb at the one place that prints peak_rss_mb.

The printed key and format stay "peak_rss_mb: %.1f", so scripts parsing the output are unaffected. The shared function probably keeps the kilobyte-to-megabyte division. I still need to check that, and also how it behaves on platforms where ru_maxrss is in bytes, since the old comment only covered Linux. The build files need checking so the new header is found on the include path. A test should confirm the peak_rss_mb line is still emitted with the same key and a plausible positive value.